The reference DSP stages (the true-peak guard, the low cut and the limiter) each repeat the same per-sample loop. That loop reads up to two channels into a frame, processes it and writes it back. These copies can drift apart. The frame handling should live in one shared place so every stage behaves identically.

Right now TruePeakGuard::process clamps numChannels to between 1 and 2. For each sample it fills a two-element frame from channels[0] and, only if there are two channels, channels[1], using 0.0f otherwise. It calls processSample and writes back to the second channel only when there are two. LowCut::process and Limiter::process carry near-identical copies. I want a single frame walker, processFrames, that takes the channel pointers, the channel count, the sample count and a callable receiving the frame and the clamped count. The guard then becomes a one-line call with a lambda forwarding to processSample. I prefer a templated callable to a virtual per-sample hook because it keeps the inner loop inlinable.

The helper has to keep the clamp itself, because the guard passes numChannels through unclamped. Mono must still never touch a second pointer, either to read or to write. LowCut takes separate left and right pointers, so it builds a small two-pointer array first. A test should compare the output before and after for mono and for stereo blocks, and check that in mono the second buffer is never written.